If the host is launched from a folder that has since been deleted, start-up crashes, because the current folder cannot be determined and an exception escapes main. The host should still start in that case, using the shell's notion of the working folder, or the root as a last resort, as its starting virtual folder.

Today main calls std::filesystem::current_path() with no error handling and passes the string to terminal::set_virtual_cwd. When the process's working folder has been removed, getcwd fails and the throwing overload raises filesystem_error. Nothing in main catches it, so the host dies right after printing the app paths and before the bridge starts. I'll add a small helper in an anonymous namespace. It uses the error_code overload of current_path, and when that fails it reads PWD from the environment, treating an unset or empty value as absent and falling back to "/". PWD may name a folder that no longer exists, but set_virtual_cwd only needs a string to start from. Catching the exception inline would also work, but the error_code form is cleaner and keeps the fallback chain readable.

While here I'll also drop the iostream include, used only by the sync_with_stdio call, and that call, since main writes only through printf. I'll include string for the helper's return type. A test should start the host from a deleted folder, with and without PWD set. It should check that start-up completes and that the virtual cwd is PWD or "/" respectively.